The window layer defines its own rectangle struct with left/top/right/bottom, width, height, an overlap test and equality. This duplicates the general rectangle type the rest of the code is meant to share. As a result, display bounds, window outer rectangles, saved placement, aspect-keeping while sizing and game-to-client mapping all use a window-only type. Every caller that mixes them has to convert. I want a single rectangle type used across these places, with placement, sizing and display behaviour exactly as today.

Right now the platform window header declares WindowRect with i32 fields, Width, Height, an Intersects that uses strict less-than comparisons, and a defaulted operator==. DisplayBounds, OuterRect, SetOuterRect, RestoredOuterRect and the restored_ member all traffic in it. So do KeepAspectWhileSizing, DisplayMode::KeepOnDisplays, GameRectToClient and the startup and shutdown placement code. The general rectangle in core/Rect.h is the type I want them all to use. I will include that header and drop the local struct entirely. I could leave a `using WindowRect` alias, but that keeps two names for one thing and invites new code to pick either. Renaming every use is cheap, and it makes the compiler find each place.

The replacement has to match the old struct's shape, or the substitution silently changes behaviour, so I still need to check core/Rect.h. Callers brace-initialise in left, top, right, bottom order, as in the OnSizing rect and the saved placement. GameRectToClient passes &rect->left as int*, so the fields must be that integer type. KeepOnDisplays relies on Intersects treating edge-touching rectangles as disjoint. The tests need equality for EXPECT_EQ. If any of that differs, I adjust the core type rather than the callers. While in the file, I will also rejoin the SDL_CreateWindow argument wrap. That is formatting only.

The existing KeepAspect test should keep passing unchanged apart from the type name, which pins down sizing. A test for KeepOnDisplays would be worth having. It should confirm that a rectangle overlapping any display is returned unchanged. It should confirm that one merely touching a display edge is recentred onto the first display. And it should confirm that a rectangle larger than that display is clamped to its size.